Every time this temperature-measurement window opens, it builds the vehicle-lookup button's icon again from the widget style. Each new icon leaves entries in Qt's process-wide pixmap cache that nothing uses again. I want the window to reuse one icon per style and kind for as long as the module stays loaded. The other forms should do the same.

Right now the constructor of TF_AfericaoTemperaturaVeicular calls style()->standardIcon(QStyle::SP_FileDialogContentsView) for btnVeiculo every time it runs. Each freshly made QIcon puts its pixmaps into Qt's global pixmap cache under keys of its own. Opening the window over and over therefore keeps adding cache entries that are never looked up again. The fix is to get the icon from the module's application object, which keeps one icon per style name and pixmap kind. I'll call the free StandardIcon(this, ...) helper in the same way as the other forms and toolbars. The helper falls back to a direct standardIcon call when no Application() exists, so the button still gets a glyph in that case.

This file probably needs TApplication.h included, as the sibling files do; that still needs a check. A test should open the window twice and confirm that both openings get the same cached icon, with no new cache key per opening.